When a later start hands its files to a running instance, it sends their names to whatever listener answers under the instance name. Without a runtime folder that name lies in the shared temporary folder, where another user may have made a listener first. Names should go only to a listener run by our own user.

Today handOver connects to m_name and, as soon as waitForConnected succeeds, builds a message from Greeting and every file's URL and sends it. The listener's side already refuses peers of other users through peerIsThisUser, but the connecting side trusts whatever answers. That works when the socket sits in a private runtime folder. It does not work when the socket falls back to the shared temporary folder, where another user could have bound the name first. That listener would receive the names and could even reply as ours would. I could check who owns the socket file before connecting, but that check and the later connect are separate steps. The credentials of the connected peer describe the process that actually answers. So I reuse peerIsThisUser right after connecting and return false before anything is written. The caller then probably goes on to start its own instance. Because that function now serves both ends, its comment should describe it in general terms.

The test needs a listener that runs as another user, which only root can set up. It forks a child that drops to nobody and listens in a world-writable folder. The child answers "ok\n" the way our listener would, so the test does not depend on the reply. handOver must return false. The child must also show that it read nothing: it is killed while still waiting for a message, or ends after a read that got nothing, instead of exiting after reading one. When not run as root, or when nobody cannot bind in that folder, the test skips.